Generating a whole character set is slower and hungrier than it should be. The preview text for 20,902 glyphs of 32 x 32 runs to about 100 MB, and it grows from nothing one glyph at a time. Each growth copies everything built so far, and while the last copy is made the memory in use is roughly doubled. Generation should build the preview without those repeated copies or that peak. If memory for it cannot be had up front, generation should still succeed. The generation benchmarks should also measure the cost a single command actually pays.

Today `RenderSampleText` measures, draws and scans each unit in turn. `GenerateGlyph` hands a local `dataText` and the member `glyphPreviewText_` to `AppendScannedGlyph`, which appends to both. `dataText` gets a per-glyph reserve of six units per byte ("0x00, "). Nothing sizes `glyphPreviewText_`, so a 20,902-glyph run keeps reallocating a string that ends near 100 MB. The final reallocation holds both the old and the new buffer. The benchmarks reuse one `Generator` across iterations, so after the first pass the capacity is already there and this cost never shows.

My fix is to reserve the preview once, when the first unit has been measured and `glyphPreviewText_` is still empty. I multiply a per-glyph estimate by `sampleText.size()`. Each row costs two units per bitmap byte, one more unit, two per pixel column and two for the row end, and there are `extent.cy` rows. I take the width as the larger of `settings_.width` and the measured `extent.cx` so that the estimate errs high. Overshooting costs only address space, because pages the text never touches are never committed. I could estimate from the first glyph alone or grow by a bigger factor. Both risk undershooting and paying the full copy anyway.

The arithmetic stays in 64 bits. I skip the reserve when the existing capacity already covers the total, or when the total exceeds half of `max_size()`, so that `reserve` can't throw `length_error`. A `bad_alloc` is caught, and the text then grows as before. If the first glyph appends nothing, the empty check passes again on the next unit, and the capacity guard stops a second reserve unless that unit's total exceeds the capacity already reserved. A zero width still gives a small non-zero estimate per row. I'm also dropping the `dataText` reserve, on the view that the scan sizes it once to its exact length. I need to confirm in `AppendScannedGlyph` that it really does.

The benchmarks `BM_Generate` and `BM_GenerateAndExportTexts` need a fresh `Generator` in each iteration, as one command makes it. That way growing the texts from nothing is measured. The glyph count is then read inside the loop. Tests should pin that the preview and font data text come out byte-for-byte the same as before, for narrow and wide glyphs and for an empty sample.